The file-boundary tests have grown past their layer. They call the document layer's `openFile` to check a saved file, and they pull FIFO and socket helpers from a shared test-support header. The error-mapping test also repeats a long table of errno cases plus "not found" checks that belong somewhere else. I want this test file to test only the shared file layer. It should make its own special files, check saved bytes directly, and keep its error test to what a user can fix: a full disk, no inodes left, or no permission.

Right now the longest-name test saves the document, locks its permissions and links to it. It then saves twice more through both the real path and the link in a loop, and finally reopens the file with `openFile` to see whether the deceleration text reads back as "3.5". Because of that reopen, this file includes `document/openfile.h`, and the check depends on the whole read path and the prompter. Any change in how documents open could break a test whose real subject is atomic replacement at a 255-byte name. I'd rather compare the file's bytes with what the data serialises to: decode what `readWholeFile` returns and compare it with `trainFileText(data)`. That is stricter about content and stays inside the shared layer.

The loop adds nothing. The first save creates the file. After `setPermissions`, one save to the path and one through the link both replace an existing file. That is enough to show the permissions survive and the link stays a symlink. So I set "3.5" once and do both saves. I also fold the link creation into the first assertion and declare `link` next to `path`. The final checks stay: no prompts, the same permissions, the link is still a symlink, and exactly two entries in the directory.

The error test currently checks the whole errno table. That includes EROFS, EISDIR, ENOENT and EIO, and it also checks that missing files and missing folders map to FileNotFound and PathNotFound. Those mappings matter, but they are not about the boundary cases this file is for. Before I narrow the test I still need to confirm they are covered elsewhere, probably next to `PlatformFile` itself. What stays is ENOSPC and EDQUOT mapping to DiskFull when writing, and EACCES mapping to ReadPermissionDenied when reading. The locked-file read also stays, skipped under root. I'll add a comment that ENOSPC covers running out of inodes as well as blocks, since that is easy to forget. The test name should say this narrower scope.

For the special files I drop `support/specialfiles.h` and write two small helpers here. One calls `mkfifo` and returns the path. The other binds a Unix stream socket to the path and then closes the descriptor, because a bound socket leaves its file behind. That needs `sys/socket.h`, `sys/stat.h`, `sys/un.h`, `unistd.h` and `cstring`. `sun_path` is short, so I copy the encoded path with `strncpy` bounded to one less than its size. A long temporary directory could still truncate the path silently. The tests that use these helpers should check that the file really exists rather than assuming `bind` worked. Whether the shared header is still used anywhere else needs a look before it goes.

Other tests get the same tightening. The save-as dialog test should compare only file names, because the path the chooser returns need not match `dir.filePath` character for character. It also calls `accept` through a `QDialog` cast. The message-box test can count boxes from the recorded widths instead of keeping a separate counter. Its button-text expectation should run on every box, passing trivially when there is no "continue all" button.

The tests should establish a few things. A save at the longest legal name, repeated through a symlink, keeps the permissions and the link, and writes exactly the serialised text. No stray temporary file is left behind. The three mendable errors map to their user-facing failures.